The rule for which columns a table entry uses lives only inside the replication routine. Columns come from CamposOriginais and CamposAtualizados when either is set, otherwise they are discovered minus CamposIgnorar. Other code that needs an entry's columns would have to copy that rule. It should be answerable on its own, with identical replication behaviour.

Today ReplicarTabela works out the column lists itself. It splits CamposIgnorar with DividirLista when that field is not empty. If CamposOriginais or CamposAtualizados is non-empty, it takes those two plus ChavePrimaria as given. Otherwise it calls DescobrirColunas with the table name and the ignore list. Nothing else can ask for "the lists this entry will run with" without repeating those branches. I'll move the decision into a function next to DescobrirColunas in this header. It takes a TItemTabela, so the header now needs to include TItemTabela.h. ReplicarTabela then just calls it.

The precedence must not change. Either explicit list being set wins, even if the other is empty. CamposIgnorar is ignored in that case and used only for discovery. A test should cover both branches, including the case where only CamposAtualizados is set. Other callers that rebuild this logic probably deserve a look.